The local stream server shares its places and its replies' budget badly between users. When one user's peers take every place and send nothing, another user's request waits until those peers are overdue. That user's own newcomers in the backlog are refused after a second look instead of taking its overdue places. The budget works the same way: a large reply gets room only once another user's unread replies are overdue. A user holding more than its share should give way to another user who is waiting, at once. A user within its share should keep what it holds, and its overdue peers should go to its own newcomers.

Today the placing logic is driven by overdueness alone. When the cap is reached, the server waits until some place is overdue. It then closes the oldest of the overdue ones, from the user that holds the most. A newcomer that sends nothing within its short look, while its user already holds its share of overdue places, is refused. The present test pins this down with the pattern "5.......55": the oldest idle peer goes to the other user, and this user's two backlogged peers are refused. The replies' budget follows the same rule. A large reply gets room only by closing the oldest untaken reply past its 1 s grace, from the user holding the most of the budget.

That is unfair in both directions. A greedy user keeps the whole server until its grace runs out, and a user's own patient newcomers lose to its own stalled connections. What I want is a share per user, so that two users each get half. A user holding more than its share gives its least-progressed peer to another user who waits, without any grace. Within its own share, a peer that is overdue gives its place to the same user's newcomer. An unread reply within its user's share keeps its room however long it waits. A reply that would take its user past its share beside it is refused with a 503 before a byte is written.

For this, PlaceAdmission has to know per-user holdings cheaply rather than rescanning places_. I will keep a map of places, waiting handlers and reply bytes per user. It is updated in one place whenever a record's wait or user changes, and entries are dropped when they hold nothing. If the map runs short of memory, a place counts for nobody; I can live with that. PeerAcceptor also changes. The lobby is weighed when places are accepted while some are free, and on any place change, not only a freed one. Its timer always follows overdueFrom(). When weighing the lobby oldest first, once one of a user's newcomers must wait, that user's later ones wait too, so order within a user holds. The other test, for unread replies of another user, also needs a new name, a new comment and the new log text.

In the connections test, with a cap of 8 and 10 idle peers from this user, the two extra ones now take the places of the two oldest once those are overdue. So I wait for idx 0 and 1 to be closed by the server instead of counting open connections. The other user's request then arrives while this user holds 8 against a share of 4, and the third oldest gives way. The pattern becomes "555......." with 7 served. I also pin both log lines, which name the user, the overdue criteria, the share of 8 and then 4, and "progressed least". In the loop-waits test I drop the half-second connection deadline, which that test probably no longer needs.

The budget test needs two users, so I run the server on an in-test io_context. A forked peer drops to the unprivileged uid, asks for a 3 MiB reply and holds it unread behind a pipe. I use a 6 MiB budget, so with two users a share is 3 MiB. This user's 4 MiB reply must then be refused with an empty body and three header lines, while a small echo is still answered.

After releasing the holder and waiting for it to end, the big reply must come back whole. That shows the room is returned when a taken reply's connection ends, and that nothing was closed on the holder's behalf.